The vertical-text benchmarks for h2s, gaozi and xinjian at 20 x 20 run on only one size, the 10 MB text. A single data point cannot show how cost grows with input. It is meant to grow linearly, so doubling the text should roughly double the time. A quadratic step, or a fixed cost that is large, would go unnoticed. I want each of these three benchmarks to run at a half-size text and at the full 10 MB text, side by side, so the scaling can be read straight off the output. The paper modes should still be comparable with h2s at each size.

Today there are three functions, BM_h2s_10MB_20x20, BM_gaozi_10MB_20x20 and BM_xinjian_10MB_20x20. Each one takes text10MB(), a static mixedText(5'400'000, 7), and runs moravel::h2s, gaozi or xinjian at 20 by 20 inside the loop. Each reports bytes processed as iterations times twice the UTF-16 length. The size is in the function names and in the fixed call to text10MB(). Putting them next to each other already lets me compare the paper modes with h2s. Nothing, though, tells me whether a 10 MB run costs twice a 5 MB run.

One way is to copy each function into a _5MB twin. That means six near-identical bodies to keep in step, and I would rather not. Google Benchmark already has a way to do this. Each benchmark is registered with ->Arg(5)->Arg(10), and state.range(0) picks the text. The size leaves the names, so they become BM_h2s_20x20 and so on, and the argument shows up in the reported name instead. A small helper, textOfMB, maps 5 to the half text and anything else to the 10 MB one. Only 5 and 10 are ever registered, so the fallback is harmless.

The smaller text should not be generated on its own. A different mixedText call would have a different mix of content, and then the ratio would measure the mix and not the size. So I take the first half of the 10 MB string. I cut at the first "\r\n" found from size()/2 and keep the break itself with +2. That way the 5 MB text ends on a whole line, and no partial line sits at the end to skew the page count. The edge case is find() returning npos. Adding 2 would then wrap to 1, which is wrong. mixedText probably puts CRLF throughout, so a break past the middle should exist, but that is worth a quick check. Both texts are function-local statics built on first use, so building them is not timed. The half text borrows from text10MB(), so that one gets built too.

SetBytesProcessed already uses t.size(), so throughput stays right for either size once t comes from textOfMB. The header comment needs updating to say 5 MB and 10 MB and to state the expected doubling. The s2h, sorttxt and jf2fj benchmarks are left at their present sizes. Any scripts or notes that look up the old benchmark names would need a look, since the names change.

There is nothing new to assert in a test here. The thing to check is the output. Both /5 and /10 variants should appear for each of the three modes. The bytes/s figure should be about the same between the two sizes, since time should roughly double as the text doubles. And the byte count of the 5 MB text should be close to half of the 10 MB one.